The burst test is too small to show whether the listener leaves a crowd of threads behind. It should use a much larger burst, with connection limits raised to admit it. Once a thread has sat idle for its idle time (30 seconds), it should end, with only a few kept for new connections.

The test starts a TLpdEngine with only its port and timeout arguments and opens a burst of 80 clients. It then checks ThreadCount against the count taken before the burst. Its comment only says that threads end once the burst is over, and says nothing of when. Eighty connections is too few to tell "a few threads kept waiting" from "every thread kept". I want 240 connections, and I want the comment to say that threads end only after a thread's idle time of 30 seconds has passed.

A burst of 240 from one client address probably runs into the engine's default connection limits. So I pass a configuration string that sets MAXCONNECTIONS=512 and ADDRESSSHARE=100, and I still need to check what ADDRESSSHARE measures. This seems better than lowering a limit the whole server shares. The assertion has to wait past the idle time before counting threads. It should pin down that the count falls back near Before and that the listener still accepts a connection afterwards.